Row counts in the conversion progress path are stored as plain `int`. Tables holding more rows than an `int` can represent overflow the counters, the progress bar and the step calculation. Row totals, converted rows and error counts should hold very large tables without wrapping, so progress reporting stays correct.

Today `TProgressConvertOutputer::StepFor` takes an `int totalRows`. It returns 1 below 100 rows, `(totalRows + 99) / 100` up to 10000, and 100 above that. `TConvertStatus` keeps `TotalRows`, `ConvertedRows` and `ErrorCount` as `int`, so a large source overflows before it ever reaches this function. I am moving the status fields, the monitor interface and the outputers onto the shared `TRowCount` type. `StepFor` then has to accept `TRowCount`. Its middle branch only runs when totalRows is at most 10000, so the quotient fits in an `int`. I narrow it with an explicit cast and keep the return type as `int`, because the monitor's `Step` is an `int`. I also add the include that the project's other outputers use for the type.

A test should pin the step values at each boundary: 99 gives 1, 100 gives 1, 10000 gives 100, 10001 gives 100. It should also check that a total beyond the `int` range still yields 100 and not something wrapped. The `-1` "unknown" total probably also reaches this function, and it still gives 1.